The map generator decides where its walks may step and when a cell counts as boxed in by using fixed column and row limits (2, 103 and 64, plus 102 for a migrating country's step to the right). Those numbers repeat the map size by hand in two places, so they drift if the grid dimensions change. I want both checks to follow the map's real size, keeping the outermost column and row on every side as water, without changing which steps are allowed today.

Right now `schrittErlaubt` switches on the direction and compares `z` against literals. `links` needs `z.x > 2` and `rechts` needs `z.x < 103`. The four diagonal cases bring in row parity through `ungeradeZeile`, because on some rows a diagonal step changes column and on others it does not. `blockiert` repeats the same limits as a bounds test on each neighbour and lowers the right limit to 102 when the direction is `rechts` and the test is `Blocktest::wanderung`. The numbers are kept in step only by hand, and the parity rules have to be read back out of the switch.

I plan to describe the inner frame once, as a rectangle of cells (`innenrahmen`) built from `kartenbreite` and `kartenhoehe`, one in from each side. I would rather not write a second parity table. Instead I compute the neighbour with `nachbar` and check it against the frame only along the axes the step actually moves on. A diagonal step that keeps its column is then not held back by the left or right edge, which is what the parity cases encoded. `blockiert` can use the frame's containment test directly, on a copy whose right edge is one column lower for migration.

This is meant to behave exactly as before, and that only holds if `kartenbreite - 1` and `kartenhoehe - 1` equal the old 103 and 64. I still need to confirm that. A good test walks every cell inside the frame in all six directions and checks that `schrittErlaubt` agrees with whether the neighbour lies in the frame. It should also check that a migrating country one column from the frame's right edge counts the last column as blocked, while the ordinary test still treats it as open.